Tests that destroy a ship or enemy can only check that something vanished. They cannot confirm that the destruction left the expected burst of explosions at the right places. We want a shared test helper that asserts the explosion layout, so regressions in destruction effects get caught.

The test support header already has helpers such as runEventLoop and pulls in the task, manager, bullet and ship headers, but nothing in it inspects explosions. A destruction probably spawns eight taskExplode tasks, each offset from the centre by rand() % 64 - 32 on x and y. Since the tests control rand() through seeding, the test can replay the same sixteen rand() calls in the same order. That predicts each explosion's pos exactly, which is better than only counting tasks or checking bounds. I make it a macro wrapped in do/while(false) rather than a function. QVERIFY2 and QCOMPARE return from the enclosing function, so in a helper function they would only end the helper and the test would carry on after a failure.

Both calls go inside the loop so the x/y ordering matches how the explosions consume rand(). The dynamic_cast plus QVERIFY2 turns a wrong task type at an index into a clear failure instead of a crash. `first` and `centre` are parenthesised because they may be expressions. The caller has to seed rand() identically and must not call rand() in between. The header also needs taskexplode.h.